The driver's unit constants (the inch Unit flag, both precisions of 25.4, the millimetre-to-inch factor and the inch hardness factor with its inverse) are only reachable from an internal header. Library users need them too, so their declarations should belong to the public interface.

Right now the internal units header in the util directory defines everything in namespace driverwyr: kUnitInch, kInchToMillimetres, kInchToMillimetresF, kMillimetresToInches, kInchHardnessFactor and kInchHardnessInverse. Callers outside the library can't get at them without reaching into internal paths, and that probably leads to copying values such as 25.4 by hand. Copying is risky, because which precision a conversion uses ends up in the program file's bytes. I'll move the definitions into the public header "driverwyr/units.h" and cut the internal header down to a forwarding include that keeps the same guard. That way the driver's own sources compile unchanged under the old name. If I deleted the internal header, every include site would have to be edited. If I kept two copies, they could drift apart.

The public header has to hold exactly the same values, types and namespace, including the float form for the record setters and the double forms for the program writer and SetMaterial. The comment explaining the precision split belongs there as well. The build probably needs to install or export that header, and I still need to check that. A test should include only the public header and assert each constant's value and type. It should also confirm that an internal source which includes both headers still compiles.